Matrix-building functions such as Random, RandomHermitian and Kron compute result sizes in plain int arithmetic. With large inputs the element count wraps around, and a wrongly sized matrix gets allocated and then written past its end. Any size whose element count cannot fit newmat's int range should be rejected with a clear "Matrix too large" error instead.

Right now Zeros takes int rows and cols and builds a Matrix directly. Callers like Kron (ar * br, ac * bc), MakeDualMatrix, CHTranspose, CplxToComposite and RandomHermitian (2 * n) do their size arithmetic in int before newmat ever sees the result. A product like 65536 × 65536 wraps, so newmat allocates too little storage and the fill loops then run over it. The fix has to live where the size is computed. Checking inside Matrix isn't possible because newmat only ever receives the wrapped ints. So I want one helper that takes long long dimensions. It calls nrerror with a new kTooLarge message when either dimension is negative, either exceeds INT_MAX, or their product exceeds INT_MAX, and otherwise builds the Matrix. Zeros should go through that helper and take long long too.

Each caller then widens before multiplying (1LL *, 2LL *, 0LL +) and allocates through the helper. In Prime and RandomUnitary the allocation moves ahead of the costly sieve and Gram–Schmidt work, so an oversized request fails before that work starts. The header comments need to describe the new error. Tests should show that Random at 65536², RandomHermitian at 40000, and Kron of a 1×70000 row with itself all throw MathError rather than allocating.